In the installment report, the first installment's period still reads "days" in English even when the program runs in another language, while the later rows use the translated wording. Translated tapes should read consistently throughout and line up the same way.

In addInstallments every period starts with a label from daysLabel("30"). For period 1 it is replaced either by LoadMessage(Message::InCash) when terms->days is 0, or by a hand-built string: texts.days right-aligned to 4 columns with a literal " days" after it. That literal skips translation, so only this row stays English. It may also drift from the other rows' layout if daysLabel pads or words things differently. The helper already exists and is what the later rows use, so the fix is to pass texts.days through daysLabel instead of rebuilding the format inline. That keeps one place that owns the wording and width.

The in-cash branch stays as it is. Related work elsewhere makes tapes readable in any language: correction headers and capitalization labels are read back in each language's form. So this English leftover should go too. A test should render a first installment with non-zero days and check that its label matches daysLabel's output, in wording and probably in width, as the 30-day rows do. It should also check that zero days still gives the in-cash text.